The test machine writes its trace through a small JSON value type that lives in the project. Tests read traced calls through accessors such as `value["args"]["x"].asInt()`. We want the trace to use a standard JSON library instead of our own code. The tests that check traced file-operation calls should read events the library's way. Nothing about the trace may change along the way. Old trace lines must still parse, new lines must be written in the same form, and the assertions on `SHFileOperationA` arguments must check exactly what they check today.

Today this test file asserts on `SHFileOperationA` trace events through `machine::JsonValue`. It chains `value["args"]["errors"].asArray()`, `["pFrom"].asArray()[0].asString()` and `["fFlags"].asInt()`. With the trace moving to nlohmann::json, `TraceEvent::value` becomes an `nlohmann::json`, and those accessors no longer exist. The checks themselves are still correct. They cover: one not-found error per event, in both the sink and silenced cases; one path in `pFrom`; byte counts of the string length plus two closing zeros; the target folder; the launcher flags. Only the way they read the event has to change.

I use `at()` rather than `operator[]` for keys throughout. On a const json, `operator[]` with a missing key is undefined behaviour. The old `operator[]` probably returned null for a missing key. `at()` throws instead, and the test fails clearly. Arrays no longer need `asArray()`, because `size()` and indexing work directly. Strings and integers read through `get<std::string>()` and `get<std::int64_t>()`, which keeps the comparisons against `ERROR_FILE_NOT_FOUND` and `kLauncherFlags` in the same signed 64-bit type. The other test file uses `event.arg("lpPathName")` for a single argument, so I use it for `errors` too. Where I need several arguments I bind `value.at("args")` once instead.

The other suites that read traced arguments change the same way. That includes the hand-over test, the batch test with its `TracedList` helper, and the trace tests. The reader and record code behind them probably need a look for `TraceRecord` and `readTrace`. The real guard against a format drift is a test that pins the format. It should read a line written before the switch and check it still parses: null arguments, escaped control characters, UTF-8, and quoted text. It should also check that a line written now matches that old line byte for byte, apart from time, pid and tid, and that a line cut short is skipped. The tests in this file then confirm the per-call arguments read the same.